After the watchdog abandons a runaway frame, the frame reports all the guest time it covered, which can be minutes. The host clock then pushes the next simulation deadline that far ahead, and the loop sleeps instead of running. Invalid period counts also corrupt the deadline. With phase keeping on, a long stall triggers an unbounded burst of catch-up frames. Pacing should recover within a frame or so.

Today snes_host_clock_simulation_done adds framePeriods / simulation_hz to next_simulation with no check. A frame reporting 7200 periods moves the deadline two minutes out. A NaN count makes the deadline NaN, so every later comparison fails. A negative count moves it backward. Re-anchoring to now plus one period happens only when keepPhase is off. With keepPhase on, a clock far behind runs frame after frame until it catches up. I treat any count that is not positive as one period and cap large counts at a few periods. I also measure how many frames behind the deadline is and restart from now once that exceeds a limit, about a quarter second (15 frames), even when keepPhase is set. The limits probably belong as named constants next to the clock.

The table-driven deadline test should cover several cases. An overlong frame finishing after now re-anchors to now plus one period, with or without keepPhase. An overlong frame finishing early advances only by the capped amount. NaN and negative counts behave as one period. For keepPhase, one case at 14.5 frames behind should keep the phase and one at 16.5 should restart, so both sides of the limit are checked.